When the HTTP check fails at the proxy phase, the diagnosis only recognises a refused tunnel by finding libcurl's "response NNN" text in the error message. The client now also reports the proxy's answer to CONNECT as a separate number, and the message may no longer carry the status. Those failures are then wrongly reported as "proxy unreachable" instead of "proxy refused". The check should use the reported status when present, fall back to the old message text for older payloads, and count a refusal only for real refusal codes. Separately, the header should expose how the proxy in use is derived from the host's proxy setting.

Today JudgeHttp, in the proxy phase, looks for "response " in curl_err_msg. If it finds it and the curl code is not kCurlCouldntResolveProxy, it runs atoi on what follows, stores that as figures["proxy_status"] and returns kHttpProxyRefused. Any other case becomes kHttpProxyUnreachable. That breaks once the payload carries "proxy_status" as its own field and the message is just "CONNECT tunnel failed". There is no "response " in the message, so a 403 is reported as unreachable. The old path also accepts any parsed number, including 0 when nothing numeric follows, and still calls it a refusal.

I will read Number(p, "proxy_status") first and parse the message only when that gives 0, keeping the old guard against kCurlCouldntResolveProxy. I then require status >= 300 before reporting a refusal. A 2xx or missing status is not a refusal, so those cases go to unreachable, along with a garbage parse. This keeps older payloads working while preferring the structured field, which is more reliable than scraping libcurl's wording. I considered dropping the message parse completely, but payloads from older clients would then lose the refusal diagnosis.

The proxy-setting helper ConfiguredProxy is file-local and static in spirit. The header now needs to declare it so other code can tell which proxy the host setting implies. The current behaviour is: a string setting as-is, else https_proxy, else http_proxy. So I move it below ProxyUseOf as ProxyOfSetting with the same body and update JudgeAdapters to call it. Other callers that want it probably still need a look.

The existing "proxy refused the tunnel" test should now feed "CONNECT tunnel failed" with "proxy_status":403 and still expect kHttpProxyRefused with proxy_status 403. Worth pinning too: the legacy message-only form, a couldn't-resolve-proxy error staying unreachable, and a status below 300 not counting as refused.